Every place that starts a child process that must be stopped or stored before the shell exits follows the same two-step ritual: take a hold on the children in hand, then separately ask whether the exit was already requested, and back out if so. The correctness of the exit wait depends on every caller doing both steps, in that order, and the step can be dropped or reordered without anything complaining. Starting a child after the exit request should be impossible by construction: a caller gets a hold only when the exit has not been requested, in one step.

Today `run_update_health`, `apply_and_restart` (twice), the backend spawn and the osascript question all call `hold()` and then `exit_requested()`. `hold()` bumps `held_` under `mutex_`, and `exit_requested()` is a separate read. The class comment explains why the order matters: either the exit's wait sees the hold, or the thread sees the request. That is true, but it is a rule each call site must keep by hand, and the null-`in_hand` callers need an extra nested block. I want `ChildrenInHand` to make the decision under its own lock: check `exit_requested_`, and only if it is clear count the hold, returning an optional hold that is empty once the exit was asked for. Then a thread cannot hold a stretch it should not have, and the exit wait never briefly sees a hold that is about to be abandoned.

At the call sites, an empty optional means "fail or return, starting nothing". Where `in_hand` may be null, the optional stays empty and the code carries on, as before. In `apply_and_restart` the same variable is released with `hold->release()` after the old backend stops and then reassigned for the new backend; I should check that assigning over an optional holding an already-released Hold does not end the hold twice. `hold()` itself stays declared for now; whether anything still needs it probably needs a look. The class comment and includes of `<optional>` change too.

The test should take the first hold through the new call, assert it is present, and after the exit request assert that the call yields nothing, since nothing may start after the request.